The test sources and the program sources are not laid out the same way. Include order, alignment of initializer tables, the wrapping of long calls and whether one-line function bodies stay on one line all vary from file to file. A maintainer wants everything brought into one consistent, mechanically reproducible style, so diffs stay about behaviour and reviews do not get bogged down in whitespace.

This is the end-to-end test that runs the program as a process and drives it with xdotool. Its code already works. It just does not match the style the rest of the tree is moving to. The xcb header sits after the Qt includes, while the reformatted order puts it first. The kSwatchCentres table is aligned by hand to a different column width. The inline shownAt accessor squeezes its body onto the declaration line and continues it with a deep hanging indent. The same style pass probably touches several other files too: one-line bodies get expanded, lambdas inside QTRY_VERIFY_WITH_TIMEOUT are re-indented, and long argument lists are rewrapped at the column limit.

I am applying the formatter rather than tweaking lines by hand, so the result is reproducible and stays that way. Nothing about behaviour may change. The swatch coordinates, the label and button points, and the scale arithmetic in shownAt must stay identical. Moving the xcb include ahead of QProcess and QTest only works if neither header depends on the other's macros, and that still needs a check. The existing tests, which must pass unchanged, are the proof.